Reading and verifying OFD packages has to reach into the signing code for generic helpers: the SM3 digest of a package entry (plain, keyed, or cached per entry), the Base64 check-value text, the SM3 method OID, the OFD namespace string, and the path of each body's Signatures.xml. That couples the reader to the signer and keeps these helpers from being shared cleanly. They should live with the code that owns them, so verification and loading can use them without the signer. Signing must still produce exactly the same references, check values and check method.

Today the signing source holds much more than signing. It defines ofd_namespace, the SM3 OID in check_method_oid, ofd_part_digest (which resolves the entry name, opens the archive entry and runs core_sm3_stream with an optional key), ofd_part_sm3 (which caches one digest per archive entry in doc->digests and records a state of 1 or 2), ofd_check_value (the Base64 of a 32-byte digest, cut to OFD_CHECK_VALUE_SIZE), plus ofd_signature_list_path and ofd_add_signature_lists. Its header exports all of them but check_method_oid, which is static. Anything that needs a part's digest or a Signatures.xml path therefore includes the signer's header and depends on the signing unit, even when it is only reading or checking a document.

The digest helpers concern package parts, not signatures. They are pure functions of the archive and the per-document cache, and verification needs them as much as signing does. The signature-list path helpers concern how signatures are laid out in a body, which is the job of the unit that parses Signatures.xml and already counts live signatures. So I am moving the digest group, with the SM3 OID and the check-value size, into a part-digest unit with its own header that the signer includes. I am moving the two list-path functions and their comments, unchanged, into the signatures source and its header. The signer keeps signature_method_oid, which only signing uses, and sets sig->check_method from the shared ofd_sm3_oid instead of its private copy. The value has to stay the same.

An alternative the code suggests is to keep everything where it is and let readers include the signer's header. That keeps the coupling and leaves the namespace string and OID defined only under signing. A small shared unit costs little. The other option, folding the digests into the signatures unit, would tie digesting to signatures when it is a property of package entries.

There is a second adjustment. add_reference is the callback passed to ofd_for_each_shown_part, and that walker probably now reports whether each shown part is required. So the callback takes an extra int required. Signing references every non-empty part whether required or not, so add_reference ignores the flag with a void cast. The direct loop over archive entries passes 0. Its behaviour is otherwise the same: skip unknown names, names already done and entries whose ofd_part_sm3 fails, which covers empty ones. I need to confirm the walker's new callback type matches exactly, and that no other caller of ofd_for_each_shown_part is left on the old signature.

Around this, every file that used ofd_namespace, OFD_CHECK_VALUE_SIZE, ofd_part_digest, ofd_part_sm3 or ofd_check_value through the signer's header must include the new header instead. Files that call ofd_signature_list_path or ofd_add_signature_lists need the signatures header. The build list needs the new source. The caching in ofd_part_sm3 must not change: it depends on doc->digests sized by fz_count_archive_entries and indexed by ofd_name_set_value on doc->entries. The error paths in ofd_part_digest and ofd_check_value, which drop the stream or buffer and rethrow, must not change either.

A test should sign a document and check that the references list, each CheckValue and the entry-copy digest come out exactly as before. CheckMethod must still read the SM3 OID. A part referenced both by the shown-parts walk and the archive loop must appear once. Empty entries must get no reference. The Signatures.xml paths must stay excluded. A verifier built without the signer should still compute matching digests for the same parts.